When a group write is stopped partway, the progress display is not told to close, so it can stay on screen after the link is idle. Ending a group operation should always close progress, whether it completes, fails or is stopped.

Today RadioLink tracks groupProgressShown_. begin() sets it to true. stop() clears it, on the assumption that "the window that asked is already gone", and then calls finishLink(false). In finishLink, a group operation calls observer_->closeProgress() only if std::exchange finds the flag still set. So any stop() during a group skips the close. That assumption does not hold for every caller of stop(), and it leaves the observer with progress that is never closed. A single operation that moves memory has no such guard and always closes. Closing a window that is already gone should probably be harmless for the observer, but that still needs a check.

I am dropping the flag completely and not trying to set it more carefully. Its only job is to suppress the close, and one condition, wasGroup || movesMemory(op_), covers both paths. The member comes out of the header too. A test should stop a group write partway and assert closeProgress is called exactly once. It should also confirm that a group that completes normally still closes exactly once.